The CPU state backend rejects bad gate arguments with its own fixed error texts, such as "the matrix holds too few entries". These texts differ from the shared kernel checks and leave out the actual numbers. The backend should report the same detailed kernel messages everywhere, so that both paths agree.

Right now this support header's check_matrix_entries compares matrix.size() with needed and throws a runtime_error carrying the backend's own matrix_too_small text. That text says neither how many entries there are nor how many are needed. The shared kernel check_matrix_entries(entries, needed) already does the same comparison and gives a fuller message. So I will make the local helper forward matrix.size() to the kernel function, and I will include the kernel checks header in place of the backend errors header. The local helper is worth keeping as a thin wrapper because callers hand it a Matrix. Other code may still use names from the errors header that this file no longer pulls in, so that still needs a look.

The same approach applies in the class source. There, check_started, check_qubit and check_qubit_pair will call Kernels::check_state_size, check_qubit and check_targets. That lets me drop is_started, and I need a standalone check_targets split out of check_dense_gate. One thing changes in behaviour: a repeated pair is now reported per target rather than as "same targets". The tests must pin the exact new strings for a short matrix (3 entries against 4, 15 against 16), an out-of-range qubit, a repeated target, and an unstarted state with 0 amplitudes. They must also confirm that the state is left unchanged after the bad calls.